The image-button tests name their window rectangles with single letters: R for the button's rectangle and R1 for the parent's. Other test files in the suite use the same one-letter habit, for example for pixel-colour constants. The test suite should read like the rest of the code. These local rectangles want descriptive names, so a reader can tell at a glance which rectangle is the button's and which is the parent's, most of all in the placement assertions that mix both with client-origin offsets. Test behaviour must not change in any way.

The image-button tests keep declaring a local RECT named R and fill it with GetWindowRect. In TakesItsPicturesSizeAndShapeFromBmpTypeFiles there is also an R1 for the parent window. The placement checks there compute offsets such as R.left - client.x against 10 + (client.x - R1.left) - 3. With names this short, it is easy to swap the button and the parent while reading. The other tests, RealPointerHoversPaintsAndClicks, SurvivesASeededMessageStormLeakingNothingAndStillClicks and DestroyingRemovesItsPropertiesAndFreesEveryObjectItMade, repeat the same R pattern to derive centre, corner and away points or to check a width of 5.

I will rename R to rect and R1 to parentRect. An alternative would be to fold the GetWindowRect calls into a small helper that returns a RECT. I decide against it: each use is only two lines, and a helper would change the shape of the tests instead of just their readability. A plain rename keeps every expression the same: the same fields, the same arithmetic, the same constants (10, 3, 19, 20, 30, kWidth, kHeight).

The edge cases concern scope. Each test declares its own RECT, so renaming inside each test body cannot collide with anything. In the destroy test the RECT sits inside an if block that applies when BMPTYPE is not "btn", and the rename stays inside that block. The lambda in the pointer test captures only button, not the rectangle, so it is unaffected. I do need to check that the name rect does not shadow a fixture member or a file-level helper used in those bodies. parentRect must not clash with the fixture's parent handle, which is a different identifier anyway.

The same tidy-up belongs in the sibling test files. The bad-files reader test uses an R from GetWindowRect and gets the same rect rename. The region-scan test has file-scope constants M and R for magenta and red pixel words, which I will turn into kM and kR to follow the k-prefix convention that kWidth and kHeight already use. While in the bad-files test, its test name EveryReaderGivesItsDocumentedResultAndLeavesNothingBehind is also worth revisiting so it says it checks against the outcome table.

No new test is needed. What matters is that every existing assertion still compares the same values, so the suite passes exactly as before. Since this only renames identifiers, a build and a full run of these suites is enough to confirm it.